The recorded-run tests, which play whole games, record them, play them back frame by frame and check the kept record game, can only run with the real Qt window. They build the shown window, post synthetic mouse events to its play field and click its Start and End buttons by object name. What they check is recording and playback, not widgets, so they should drive a play session directly on the front end that has no window system. They should then run without Qt and the window layer, while still checking the same playback, the same kept record game and the same high score.

Today the `RecordedRun` fixture builds a `ShownSession` from the recorded tick, the recorded random source, the scripted pump, the recorder and the best-game keeper, and reaches its `DrawW` as `w`. Input goes through a `pointer` helper. It builds a `QMouseEvent`, maps the point to global coordinates through `w.field()` and sends it with `QCoreApplication::sendEvent`. Start, Pause and End are clicks on the `gamestart` and `gameend` buttons found with `control<QPushButton>`. The run starts with `w.Form_Load()`, and state is read through `w.session().rules()`. The whole file therefore pulls in `QCoreApplication`, `QMouseEvent`, `QPushButton`, `shown_session.h`, `window/draw_w.h` and `window_controls.h`, even though nothing it asserts is about the window.

I want the fixture to hold a `HeadlessFront` and a `PlaySession` built on it with the same `Services`. `front` has to be declared before `session` because the session takes it by reference. Input then goes to the session's own entry points, the ones the window would forward to. A small `move` calls `session.mouseMove(0, 0, x, y)`, and `up` calls `session.mouseUp(button, 0, x, y)` with `kLeftButton` or `kRightButton`. I pass 0 for the leading arguments, which are probably the button and shift state that a plain move carries. Start and Pause become `startClicked()`, End becomes `endClicked()`, and `session.run()` replaces `Form_Load()`. I could have kept a Qt-free shim that imitates the window's event path, but that would only restate the window's forwarding code. What the recording sees is what reaches the session, so calling it directly tests the same thing with less in the way.

One thing to watch is the coordinates. The window delivered doubles, and the session takes floats, so I cast. The fixed points in the script, 120.5, 30.25, 350.5 and 20.5, are exact in float. The computed ones, such as `melkitX + 50` and `zarupX + 32 + (i % 7)`, come from game state, so the recorded values should come out the same as when they went through the field. The "every frame exactly" check would catch any drift anyway.

For reads I use `session.game()`, and in the second test I use `session.rules()` where the script has to write `remainingTime = 1`, since that needs a mutable `Game`. The restart test used to recognise a finished game as paused set, quit not requested and no score taken yet. The session has a `phase()`, and `Phase::over` names exactly that moment, so I test `phase() != Phase::over || ended >= 0` instead of reaching into the flags. I still need to confirm that `over` is not also reported in a state the old check excluded, for example while quitting.

The second test's point is a Restart clicked in the same window-system turn as the game running out. That now happens inside `afterFrame`, through `startClicked()`, with no event queue in between. This is the same ordering the button click gave, because the click was synchronous too.

The assertions should stay as they are. The played-back frames must match the shown ones line for line, and the recording must contain "high 0". The kept file must start its last game at 5 and be less than half the recording's size, and the high score must end above 0. In the restart test a game must have ended with a positive score and the best-game file must exist. If any of these shift, the session path differs from the window path, and that is worth knowing. Other test files moving to the headless front may need more from it, but this file needs nothing beyond what `HeadlessFront` and `PlaySession` already offer.